When the site welds command streams its JSON output, each machine's full weld document is built in memory before anything is written. A machine with many welds therefore uses a lot of memory and delays output, and a reader that goes away early is only noticed once that whole machine has been serialized. Output should flow weld by weld, and the command should stop promptly once the reader is gone.

Right now siteWelds loops over machines and appends WeldJson::document(machine, welds) to out in one go. Only after that does it call output.flushIfFull(), which probably writes once the buffer passes a threshold and returns false when the reader has gone. So memory scales with the largest machine, and a closed pipe is only noticed at machine boundaries. I want WeldJson to offer an incremental writer: begin() returns the machine header, appendWeld(out, weld) adds one weld, and a static end() closes the machine. Then I can check flushIfFull after every weld and return Success as soon as the reader disappears.

The writer must handle the comma between welds itself, and a machine with no welds must still come out as a valid empty document. The ", " between machines and the closing "]}\n" stay as they are. A test should check that the streamed output is byte-identical to what WeldJson::document produced, including for an empty machine, and that output stops partway through a large machine when the reader closes.